Each host command currently checks its own caller window: some require the bootstrap page, others a healthy origin, and one accepts either. This spreads one policy across many files, and it is easy to forget it in a new command. The caller should be checked in one place, before any command body runs, so that every command is covered the same way.

Right now quit_app, dismiss_update, open_external_url, open_diagnostics_directory, confirm_secret_reveal and the update commands each take a CallerWindow and begin with a require_* call. complete_bootstrap_check also calls require_bootstrap_page_caller itself. In run_body, check_caller(entry.check, ...) is reached only at the end, for entries that have no body, and those then fail with "is not available yet". So the table's check field is not used for commands that actually run. I will call check_caller right after the state lookup in run_body, before any dispatch. Then the per-command require_* calls can go, and the window parameter can come off every function that used it only for that check. complete_bootstrap_check still reads caller_url(window), so it keeps its window. The final fallback message becomes "has no body".

This is only correct if each table entry's check matches the guard its body used to run. quit_app needs the bootstrap page, the update and secret commands need a healthy origin, and the diagnostics directory accepts either. I still need to check the table entries against this. One ordering change follows: complete_bootstrap_check now rejects a wrong caller before it reads caller_url(window). Tests should call each command from a wrong caller and expect it to be rejected without any side effect, such as opening a URL or beginning shutdown.